The shade dialog's source doesn't match what the project's formatter produces, so running the formatter over the tree rewrites these lines. That mixes unrelated whitespace changes into real work on area shading and makes reviews noisier. The file should be brought into the formatter's layout with no change in behaviour, in step with the other files being brought into line alongside it.

Two spots in ShadeDialog's implementation differ from the formatter's output. The constructor definition is wrapped after `times`, although the whole signature fits on one line within the column limit (probably 100). The two `connect` calls that keep the knot spin boxes consistent put each lambda's body on its own lines. The formatter instead breaks after the receiver argument and keeps each short lambda on a single continuation line. I'm taking the formatter's layout as given rather than hand-tuning a style, because any other choice comes back the next time the tool runs. The header goes the other way: there the declaration is indented and carries `= nullptr`, so it no longer fits on one line and gets wrapped. That is fine, since declaration and definition don't need to be laid out alike.

Behaviour must stay exactly the same. Raising `minKnots_` still lifts `maxKnots_` to at least that value, and lowering `maxKnots_` still pulls `minKnots_` down to at most it. The receivers, captures and `std::max`/`std::min` calls stay untouched. No new test is needed. The check is that the project builds, the existing shading tests still pass, and a second formatter run over the file reports nothing to change.